When a child process overruns its time limit or floods a stream past its output limit, the run stops the child and returns an error. But when the child has already pushed a large amount of output, up to a gigabyte, returning still takes tens of milliseconds longer than it should. That is spent handing the captured bytes back to the system as the captures are destroyed. A timeout should mean the caller gets control back promptly, so this cleanup cost should not land on the path that reports the timeout or the over-limit refusal.

Today `wait_with_timeout` holds a two-element array of `sys::OutputCapture` on its stack. When the deadline passes, or a capture reports `over_limit()`, it calls `stop(child)`, which kills the group and reaps the child, and then returns. The captures are destroyed as the function unwinds, and with them every block they read. For a child that wrote close to a gigabyte, releasing that memory takes tens of milliseconds. All of that sits between the deadline and the caller seeing `Timeout` or the over-limit error. A time limit has no slack for that.

I want the release to happen off the returning thread. The plan is to give the array a name, `Captures`, and have `stop` take it by reference. `stop` moves the captures into a `shared_ptr`, and a detached thread started through `sys::spawn_detached` resets that pointer. If no thread can be started, the lambda, and with it the last reference, is probably destroyed right there, so the bytes are freed synchronously. That is the correct fallback, and the result is ignored like the kill's. I could instead keep a background reaper or a global queue, but a one-shot detached thread is simpler and only runs on these failure paths.

Freeing on another thread only helps if the memory truly goes back to the system. Blocks therefore need to be mapped with mmap and released with munmap through a deleter. They should not come from the heap, where the allocator's thresholds decide whether they are returned. Alongside this, the largest block drops from 64 MiB to 32 MiB, so that joining in `take()` holds at most one extra block. A failed mmap throws `std::bad_alloc`, as a heap allocation would. One detail in the over-limit branch: `stop` empties the captures, so I read `captures[i].limit()` into a local before calling it.

A test should check that a child writing a lot and sleeping past its timeout returns `Timeout` soon after the deadline. It should also check that the over-limit error still names the right stream and the limit that was configured, not a value from a moved-from capture.